The view drag check fails on busy machines. One run loop call that the scheduler happens to stretch past a 30 Hz frame is reported as the plugin holding the host's UI thread. The check should tolerate a single stretched call and still fail plugins whose calls really hold the host during the drag.

Right now HostServices keeps only the longest timer or handler call in longest_, and viewDrag fails as soon as that value exceeds kFrame (33.333 ms). On a loaded machine, one preemption inside an otherwise quick call is enough to cross that bound. So the check measures the scheduler as much as the plugin. I want to keep the per-call timing but track the second-longest call as well, exposed through secondLongestCall(). resetLongestCall() must clear both values. In the timed lambda in runLoopTick, a new maximum moves the old longest into second_ with std::exchange, and otherwise second_ takes the max. That needs the utility include.

The rule I want is: fail if the second longest call exceeds a frame, or if the longest exceeds kHeldDrag (180 ms). The drag button is held for 240 ms, so a call that holds the drag lasts most of that window. A stretched call should not. I prefer this to simply raising kFrame, which would hide real repeated stalls. The failure message should report both durations. A test should check that one long call plus short ones passes, while two calls over a frame, or one over 180 ms, fail.